The photo benchmark no longer says much about real use. Its generated pictures are flat fields of solid ellipses, far smaller and simpler to decode than a phone's JPEGs. The analyze mode reports a photos-per-second figure with nothing to compare it against. It also ignores the detail check that grouping now relies on, and it never produces photographed paper pages.

I want generated sets that look and weigh like real photographs, with bursts and photographed pages mixed in. I want analyze to show how close analysis comes to a bare decode, what the detail check costs, and how much memory the whole run needs.

Today `generate` writes 1,000 JPEGs at quality 85, in bursts of three. Each is a `scene` made from a single flat hue fill plus thirty hard-edged ellipses. A JPEG like that compresses to very little and decodes fast, so timings measured on it flatter the analysis. `analyze` then times discovery and `PhotoAnalysis::analyze`, runs `PhotoGrouping::group`, and prints one rate. That rate has no reference: I cannot tell whether a slow run means slow analysis or just slow decoding on this machine. Grouping also now takes verdicts from `PhotoVerification::check`, and the tests already feed it that way, so the benchmark skips a step a real scan performs.

For realistic files, I want texture at several scales rather than more shapes. I'll use smooth noise at three cell sizes blended with falling opacity, a dozen radial-gradient lights with soft edges, and per-pixel grain of a few levels. The grain matters most, because it is what keeps JPEG sizes near real ones. Saving at quality 90 also helps. The pixel loops are slow but only run at generation time, under `QtConcurrent::blockingMap`. I'll raise the default count to 2,000 and lay out every ten files as three burst frames, which share the seed `i / 10 * 10` and move by `shot`, then one photographed page, then six single scenes. For the page, I'll take the calibration pages from `CalibrationPages::all()` and warp one with `QTransform::quadToQuad` onto a textured scene. That needs `Symbols::loadFonts()` first, just as the tests do before drawing pages.

For the reference figure, I'll add a floor: a bare `QImageReader` decode of each file at the analysis thumbnail size, spread over the same thread count through `runOnThreads` with an atomic index. It should use exactly the analysis's scaled size. That means relying on `PhotoAnalysis::thumbnailSize`, which the analysis side now exposes, rather than repeating the reduction here.

I'll run the floor both before and after the analysis and average the two. The first run pays for a cold page cache and the second benefits from a warm one, so a single run would be biased either way. Because of that, `timer.restart()` has to come after each floor run, so the analysis time excludes them. The result prints as the ratio of that average floor to the rate, with the rate clamped to at least 1 to avoid division by zero.

After analysis, I'll time `PhotoVerification::check` and report the number of look-alike pairs plus any error text. I'll group with `&checked.verdicts`, then group once more without verdicts, to show what the print alone gives and how long a scan takes without the detail check. Peak memory comes from VmHWM in `/proc/self/status`. On systems without that file the function returns 0, which is acceptable for a hand-run tool. Discovery time stays measured as it is now. I'll add the includes for `QFile`, `QImageReader`, `QPolygonF`, `QRadialGradient`, `QTransform`, `<algorithm>` and `<atomic>`, and update the header comment to describe the new behaviour.

This is a benchmark run by hand, so it gets no test of its own. The grouping behaviour it exercises is pinned down by the calibration tests, which now group through verification too. What I'll check by hand is that a generated set produces one group for each burst, keeps each photographed page on its own, and reaches files of roughly 3 to 5 MB.